In Draw Points mode a right click adds the zone corner nearest the mouse, but nothing shows in advance which corner that will be. With corners close together, the author has to click and then check the list. While drawing, the corner a right click would take should be marked on the map and follow the mouse. The mark must never point at a corner that is gone, for example after a zone is deleted. Also, clicking the middle button currently adds a grid point as if it were a left click. It should not add anything.

Today MouseDown treats every button except the right one as "add a grid point", so the middle button adds one too. It snaps with X / 5 * 5 and Y / 5 * 5. The right button runs its own loop over every zone's points, keeps the one with the smallest Manhattan distance, and adds it. No hover state exists, so the tool cannot show that corner before the click. The middle button matters now because the main window is taking it over for panning. The tool should still answer only to left and right, whatever the host forwards.

I'll move the nearest-corner search out into a shared helper, NearestCorner, returning an optional TPoint. Grid snapping moves out as well, to SnapToGrid. The right click and the hover mark then use the same search and cannot disagree. Corner dragging will probably want the same search. MouseMove computes the corner under the mouse and compares it with the stored FMarked. It stores it and calls RenderNow only when it changed, so ordinary mouse motion does not redraw every frame. DrawOverlay draws FMarked in cyan through a shared corner-marker routine, clipped to the canvas. TracksHover returns true so the host sends plain moves to this tool.

A stale mark is the edge case. If the document changes, for example because a zone is deleted, FMarked could name a corner that no longer exists. I'll connect to TMapDocument::changed in the constructor and clear FMarked there. The connection is kept and disconnected in the destructor, because the lambda captures this. Deactivate also clears the mark, so switching tools leaves nothing behind on the map. I compute the mark again from the live surface on each move, not from a cached list, so the next move after a change is correct too.

The test should pin down several things. A plain move to (77, 4) marks (80, 0). A right click there puts "80,0" in the points list. After deleting the zone that owned that corner, the same move marks (40, 0). The test needs a read-only MarkedCorner accessor for this. Left clicks should still add grid-snapped lines, and the outline drawing should still look right.